The command-line download takes exactly one link, so fetching many videos means calling Veltrin once per link, with no shared concurrency and no machine-readable results. Users want one --download command that takes several links or a batch file of links (standard input too), runs a bounded number at once (--jobs, 1 to 5, defaulting to the window's "Downloads at once"), and can print JSON per download.

Today Job describes a download by one link, and json only means something for Links. Decide rejects --json alongside --download and insists on one link through oneLink. I want Job to carry a list: a vector of the links given in order, an optional batch path where "-" means standard input, and a jobs count where 0 means "use the window's setting". A List() helper centralises the rule that two or more links, a batch file, or --json make a list download, so the parser, main and the runner agree. The bounds of --jobs live here as kFewestJobs and kMostJobs. Main can static_assert them against the window's kFewestAtOnce and kMostAtOnce so the two cannot drift apart, and main also reads the stored setting when jobs is 0.

Edge cases: --batch with positional links is an error, --audio with a list is an error, and --jobs accepts only a single digit from 1 to 5. When there are several links, link stays empty. Tests should pin List() for one link versus two, for --json with one link, and for batch; the jobs-range messages; and that a single link without --json still goes the old one-link way.